Grid header captions come out exactly as the source gives them, so when the window is set to English, grids whose headers are fixed labels still show the source's wording. Those headers should follow the window's language. The row grid is different: its column names are data and should stay untranslated.

Right now `GridModel::headerData` returns `source_.cell(section, 0)` converted straight to a QString for the horizontal header. The vertical header is the row number. The model knows nothing about the window's language, so a header caption comes out exactly as the source gives it. The rest of the view is becoming language-aware: Qt's own dialogs get translated, and the off-row viewer now takes a `Language`. Grid headers are the part still left out. I can't have the model always call a translate function, because the row grid's headers are column names taken from the data, and running those through translation would be wrong.

So I'm giving the model an optional `std::function<QString(const std::string&)>` that the window sets for each grid. When it is unset, headers come out as they do today. That keeps the model free of any dependency on the language and lets each caller choose. A missing `cell` must still return an empty QVariant. The owner has to reinstall the function or refresh the headers when the language switches, and I still need to check where the window does that. A test should pin down that an unset function gives the raw caption and a set one gives the mapped text.